Archive commands, drag-and-drop between panels, and favourite folder handling are not available when Velmo runs. Dropping files onto a panel, dragging items out of a panel, and opening a quick-change favourite that no longer exists do not behave as intended. These features need to work at startup.

Right now wWinMain registers the split commands, the command lines and the folder manager, and then sets the application title. Nothing registers the archive layer's commands, the drag-and-drop commands or the favourite commands. The main form is gaining handlers for list drops, the start of a drag, and opening a favourite. Those paths probably depend on commands being installed, so without registration they would either find nothing or act silently. I'm adding InstallArchiveCommands, InstallDragDropCommands and InstallFavouriteCommands next to the existing Install calls, before the title is set. This follows the pattern the other subsystems already use and keeps each module in charge of its own table. It beats having the form register them lazily.

I include the three headers ArcCommands.h, DropCmd.h and FavouriteCmd.h. I still need to check whether any of these install routines depend on one another or on the folder manager being installed first. A test should confirm that after startup the archive, drop and favourite commands resolve. It should also confirm that a favourite slot pointing at a missing folder is reported while the panel stays where it is.